The command-line tool can't reach the instrument the way the program does. After connecting over TCP/IP or a serial port it sends raw engine commands to an unconfigured head, so emission can't start until the user sets the RF frequency by hand. The tool should load the instrument's settings after connecting, with a way to name a settings file or skip loading. It should also offer study commands that work on files alone, with no instrument.

Today main parses the options, prints help or the version, opens the session, and goes straight to commands. Nothing between Open and the first command configures the head. Over a real link the engine therefore has no settings and no RF frequency. The option parser is gaining --settings and --no-settings, giving the fields SettingsFile and LoadSettings. So right after a successful Open I call session.LoadSettings(error) when LoadSettings is set and the link is not Virtual. The virtual instrument needs no document. If loading fails I print the error, close the session (it is already open), and return 2, the same code as a failed Open. The lookup order lives in the session and the help text, not in main.

The study verbs read files only and need no instrument or link options. Putting them through ParseCliOptions would reject their arguments, so I check IsStudyCommand on the raw arguments before parsing. I hand RunStudyCommand everything after the verb, using mid(2), along with output and error callbacks. Help gains StudyHelp after ScanHelp. Tests should pin down three things: --no-settings skips loading, Virtual never loads, and a load failure exits 2 after closing. A study verb should run even alongside options the parser would reject.